Some conversions from Python values to Json take their own shortcuts for an exact str and for a small int before falling back to the general converter. This duplicates the general converter's logic and risks drift. Each value should convert one way, with unchanged results.

Today `PyFnBridge::call_sync` passes a callable's result through `result_to_json`. For an exact str that `text_of` can read, it builds a Json from that text. Otherwise it calls `py_to_json` with `NonFinite::Null`. `member_into` has two similar shortcuts. An exact str becomes text, or the member fails when `text_of` gives nothing. A compact exact int becomes a `uint64_t` when non-negative and an `int64_t` otherwise. Only other values reach `scalar_to_json_quietly` or `py_to_json_quietly`. These copies restate what the general converters probably already do. If the general path changes, they can quietly disagree with it.

I'll drop the helper and call `py_to_json` directly in `call_sync`, keeping the note that NaN and infinity become null. I'll strip both shortcuts from `member_into` and update its comment and the `member_to_json` declaration's comment. I still need to confirm that `scalar_to_json_quietly` maps a str `text_of` rejects to failure, and maps negative and non-negative small ints to the same signed and unsigned kinds. Tests should cover str results, a str `text_of` cannot read, zero, small negative and positive ints, a large int, and NaN becoming null.